Blob fields marked for read-ahead are ignored by the remote cursor today. The list of marked blob names given when a remote cursor is opened is thrown away, and nothing can mark blobs later. With acoPreCacheMarkedBlobs and a local record cache, every blob read still costs its own round trip. SetToBegin, SetToEnd, SetToCursor and SetToBookmark also do not move the cache cursor or name a cached record the way RecNoSet and SetToKey do. Marked blobs should arrive with their records and land in the cache, so that a later blob read finds them locally.

Today the remote database's CursorOpen takes the marked-blobs string list but leaves the parameter unnamed, so it is never used. On the cursor side, rcRecordGet switches to the cache-aware read form (nxnmCursorRecordGetCached plus the kind) only when the cache cursor produced a record and ExtractCacheInfo succeeded. SetToKey picks nxnmCursorSetToKeyCached only when the record was named. Neither request carries anything about blobs. Any blobs the server might send after the record are simply never looked at, so each blob read that follows goes back to the server.

The fix starts with a mask of marked blob fields on the cursor. It can be set from names at the open or marked later. Names that are not blob fields are skipped, and an empty mask means nothing to do. Marking does nothing without a cache, because the blobs have nowhere to go. One predicate answers "acoPreCacheMarkedBlobs is set, something is marked, and a cache exists." Every read path consults it, along with every positioning that chains a read.

The key decision is that pre-caching forces the cache-aware form even when no cached record is named. In that case I fill the cache-info slot with nxNullRecordCacheInfo instead of adding yet another message form. SetToKey does the same, so it sends the 40-byte fixed part whenever it is naming a record or pre-caching. The request appends the marked words and the marked blobs the cache table already holds for the named record, so the server can skip resending those. The two encodings get their own helpers. The binary form writes a count at a caller-given offset: 11 in the read request, 37 in SetToKey. The tagged form writes either the lists or two empty lists. Shared helpers keep each request path from building this payload by hand.

On the reply side, the blob trailer starts at a different place for each reply code. After a cache-valid reply it starts right after the cache info. After a cache-invalid reply it starts after the record plus the cache info. Otherwise it starts after the record. I only apply it when the reply is longer than that offset and the result is either 0 or cache-valid. That way, a reply that fails its check still answers 15522 and puts nothing into the cache table.

Batch reads that ask for no blobs should fetch the marked ones for the cache as well. When the open asks for the first record to be sent ahead, the cursor must expect the multi-part reply for RecordGetNext. SetToBegin, SetToEnd, SetToCursor and SetToBookmark, held back or not, need to move the cache cursor and name the found record in their chained forms. Their marked-blob lists are wired the same way. The cache-call wrapper that SetToKey uses becomes a shared nxCacheCall so that these positionings can use it too. The header comment should describe the new behaviour, including the additional message IDs.

Tests should check several things. Request bytes should carry the mask and the held blob numbers at the right offsets, with a null cache info when nothing is named. Blobs in a reply trailer should land in the cache table, and a later blob read should then issue no request. Without a cache, or with an empty mask, the requests should stay exactly as they are today. The trailer offset should be correct for each of the three reply codes. Names that are not blobs should be ignored.